Program-wide state in the data layer lives in loose namespace globals. These include the posting flag, the multi-user flag, the last error message, the check locks, the data folder paths and the common settings. Tests cannot put these back to a clean start between cases, so each fixture has to clear the values it touched by hand, and anything it forgets leaks into the next test. The globals are being gathered into per-module state objects that can be reset as a whole. This file still reads and writes the old free variables. It has to follow the new owners so it builds again and behaves the same.

This file holds the record-editing and table-checking helpers. Today it uses bare globals everywhere. AsPostHelper saves and restores PostInProgress around the body. EditRecord calls EngineIdle when MultiUser is set. FolderPath returns LokalFolder, GlobalFolder or LinkFolder, and it throws when the link folder is empty. PostEditAutoSave and PostRecordAutoSave flush when CommonSettings.Safety.AutoSave is on. CheckLockOf picks CheckLokalLock, CheckGlobalLock or CheckLinkLock. CheckOnOpening stores a caught error's text in LastErrorMessage before it may call RaiseStoredError.

The database module no longer defines these as separate variables. It now defines one DBMineState named DBMine, and the accessors there already read DBMine.RaiseLastError, DBMine.LastErrorMessage, DBMine.OpenTableLimitProc and DBMine.RegistryLock. The main window code writes WBegin.GlobalFolder, WBegin.LokalFolder, WBegin.LinkFolder and Settings.CommonSettings.Safety.AutoCheck. So the old names no longer exist for this file, and every use here has to point at the matching member. The folders go through WBegin, the posting, multi-user, error and check-lock state goes through DBMine, and AutoSave goes through Settings.CommonSettings.

I could wrap each value in a small getter function or keep reference aliases under the old names. Either would hide which object owns the value and add a second way to reach it, and the other files already qualify their uses directly. Qualifying in place keeps this file the same as its neighbours and keeps the ownership visible. The logic itself stays unchanged. AsPostHelper still restores the earlier posting value in the finally branch, so nested posts still unwind correctly. FolderPath still refuses an empty link folder with the same message. CheckLockOf still falls back to the link lock for Folder::Link.

One detail needs care. CheckLockOf returns a TLock&, so the reference now points into the DBMine object, and it has to stay valid for as long as that object lives. Assigning the object, for example when a reset move-assigns a fresh state, assigns members in place rather than relocating the object, so references remain valid. I should still check that no lock is held while a reset runs. LastErrorMessage is written here and read by RaiseStoredError in the other file. Both must use the same DBMine member, otherwise the stored error would be lost.

To test this, I want a check that posting through EditRecord sets DBMine.PostInProgress during the body and restores it afterwards, including when an exception is thrown. Another check should confirm that FolderPath follows WBegin's folders and throws on an empty link folder. A third should confirm that the AutoSave flush follows Settings.CommonSettings. A program-state reset between tests should leave all of these at their defaults. The main window test already relies on base::ResetProgramState for that.